When the program changes the X11 display resolution, nothing guarantees that the original resolution comes back if the program exits abnormally or is killed. Users can be left stuck in a low game resolution. Also, right after a mode change, Qt still reports the old screen size for a while, so windows shown immediately are sized wrongly. We want the desktop's original size always restored however the program ends. We also want a successful mode change to return only once Qt reports the new size, or after a bounded wait.

Today the real backend's ChangeMode takes the requested width and height, falling back to the current size for any field not set in dmFields. If the size already matches, it returns DISP_CHANGE_SUCCESSFUL without doing anything. Otherwise it rejects non-positive sizes with DISP_CHANGE_BADMODE and calls x.Change. Nothing remembers the size the desktop had before the first change. Restoring it therefore depends on the program itself making a matching later call, which never happens on a crash or kill. Separately, ChangeDisplaySettingsA returns as soon as X reports the change, while Qt's QScreen geometry updates only after its event loop sees the RandR notification.

For restoration I want the backend to record the pre-change size once, in an optional member, and hand it to the guardian through GuardDisplayMode. The guardian is in Guardian.h and probably restores the mode from outside the process. After each change I query XSession().CurrentSize. If the desktop is back at the owed size, I clear the record and call ReleaseDisplayMode, so a normal restore does not trigger a second one. I am dropping the early return for an unchanged size. A request for the current size should still go through x.Change, and that is also the path where a restore back to the original size clears the debt. I need to check that GuardDisplayMode and ReleaseDisplayMode behave correctly when called repeatedly across several change cycles.

For the Qt lag, the wait belongs in ChangeDisplaySettingsA, outside ChangeMode and its mutex. It runs only when the change succeeded, the active backend is g_real, and width or height was actually requested. Test backends stay unaffected. The loop polls the primary screen for up to 2000 ms, comparing geometry multiplied by devicePixelRatio against Size(). Between polls it processes events with user input excluded, so no clicks are handled mid-change. The screen pointer is refetched each pass because the primary screen can change. If Qt never agrees, the call simply returns after the timeout.

Tests should pin three things. The first change arms the guard with the original size. Changing back to that size releases it. A same-size request still reaches the X change call. The waiting can only be checked under a real X session.